Scanning echo areas syncs each area's marks and packet exports to disk separately, so a scan of many *.MSG areas pays one disk sync per area. Areas marked by writing into their message files should share one sync per batch. A JAM area, marked through its base, ends the batch. Each folder must stay held against the cleaner until its messages are marked.

The fake scan outlet in this test file does not let a test check this. Its sync callback ignores the exports it is handed, and Close always returns an empty TExports. A test can count syncs through onSync, but it cannot see which packet entries each sync carried. It also cannot make closing the link packets name any. To test batches shared across areas, and the rule that packets already on disk are not flushed again, the fake has to record what each sync gets and return chosen exports on close.

So I am adding a `synced` vector that the sync lambda fills, and a `closing` field that Close returns in place of an empty value. syncOk and onSync keep working as they do now. Tests built on this should pin down three things: one sync covers the MSG areas A and B and the JAM area C, a second sync covers D, and the packets are closed once. The test should also check that each folder is still held while its sync runs, and that no file handles are left held at the end.